The word "options" currently means two different things. It names the command-line settings held by the app, and it also names the per-player setup choices and control settings. That makes it hard to read and easy to mix up. The command-line state should have a name that plainly says it came from the command line. Behaviour must stay exactly the same.

Right now the app keeps its parsed command line in a StartOptions member called g_app.options. At the same time, g_setup.options holds player choices such as reverse steering, and a ControlOptions struct is passed into rider_apply_controls. A reader seeing "options.editor" next to "options[so_sticky_dab]" can't tell which one is meant. I'm renaming the command-line struct to CommandLine and the App member to command_line. Separately, the setup side becomes choices/sc_ and the control struct becomes ControlStyle.

In this file, only the two reads change: chase_center in view_draw and editor in view_cycle. The logic stays the same. The other uses need the same rename: the parse tests, derive_render_params, open_audio, close_audio, start_race and main_loop. The view-cycle test only needs its assignment renamed. It should still show that Tab goes from riding to the editor only with --editor, and otherwise to chase.